Checking whether a replace would overwrite its input is heavier than it needs to be. When the output does not exist yet, the check resolves both full paths through the filesystem library, and that library is pulled into this platform file only for that purpose. The answer should stay the same, with the same folder reached through a different spelling still counting, but it should come from a cheaper check.

Today `replace_would_overwrite` first stats both files and compares device and inode. That comparison already settles every case where the output exists. Only when the output is missing does it fall back to `weakly_canonical(absolute(...))` on both paths and compare the results. That fallback is the only use of `<filesystem>` in this file. A missing output can only clash with the input if it has the same file name and sits in the same folder. So I can split both paths at the last '/', compare the names, and stat the two folders by device and inode. I use `directory_of` for the folders and treat an empty folder as ".". This also follows symlinked or ".."-spelled folders, because stat resolves them, and it needs no canonicalization.

If either folder fails to stat, the answer is false. That matches the old behaviour, which returned false on a resolution error. An input with no slash uses its whole string as its name. A test should show that "x" and "./x", or a path through a symlinked folder, report an overwrite when the output is absent. A different name in the same folder should not, and neither should an output whose folder does not exist.